Text files carrying a UTF-32 byte-order mark, in either byte order, or a big-endian UTF-16 mark (FE FF) are not read correctly today. Only FF FE (UTF-16LE) and EF BB BF (UTF-8) are honoured, so the other files come out as garbage. Worse, a UTF-32LE file starts with FF FE 00 00 and is taken for UTF-16LE. Every Unicode form a mark names should decode to proper text wherever files are read, including subtitle files. Broken or truncated code units should become U+FFFD instead of being read past.

Right now `FileBytesToUtf8` checks just two prefixes. FF FE sends the rest to `Utf16LeToUtf8`, EF BB BF drops the mark and repairs the UTF-8, and anything else goes to `LegacyToUtf8`. The subtitle loader's `BytesToUtf8` and the `CStdioFileEx` reader each run their own copy of that FF FE / EF BB BF test. So a UTF-16BE, UTF-32LE or UTF-32BE file goes through uchardet and iconv guessing, or through the UTF-16LE path. The UTF-32LE case is the tricky one, because its mark begins with the UTF-16LE mark.

I don't want to patch three places. I'd rather have `TextDecoder` own mark detection in one spot: a `Mark` enum, `ByteOrderMark` to classify the prefix, `MarkLength`, and `MarkedUnicodeToUtf8`. That last one decodes UTF-16/32 after the mark and returns false for kNone and kUtf8, which leaves UTF-8 handling with each caller, since callers treat it differently (repair vs. plain copy). The order of tests matters: the 4-byte marks come first, then UTF-8, then the 2-byte ones. For UTF-16BE I can swap each byte pair and reuse `Utf16LeToUtf8`; a trailing odd byte gets dropped before the swap. For UTF-32 I need a small decoder. A unit above U+10FFFF, a surrogate value, or a final unit shorter than 4 bytes each becomes one U+FFFD, and the loop must never index past the end.

Callers need updating. `BytesToUtf8` should use the new calls. `CStdioFileEx::DecodeAll` should decode any marked UTF-16/32 regardless of code page. `unicode_` should keep meaning UTF-16LE only, now through `ByteOrderMark`, since UTF-32LE shares its first two bytes. Tests should pin down the detection of each mark, including FF FE 00 followed by a non-zero byte staying UTF-16LE and a lone EF BB giving kNone. They should also cover decoding of a non-BMP character in both UTF-32 orders, UTF-16BE, and an out-of-range unit plus a truncated tail each becoming U+FFFD.